The film-name search decides between reading rentals newest first and reading them by their films by counting only matching rentals. When the text matches a great many films, the by-films read can still be chosen, and that can be slow. The search should also fall back to newest first when too many films match, while returning the same rows in the same order.

Today `FilmNameSearch` calls `CountByFilmName`, which counts rentals through a Film–Record join filtered by the name LIKE, up to `fewRows`. If fewer rentals match, it reads them by their films. The film count never enters the decision, so a text that hits many films with few rentals each still takes the by-films path, which probably costs one index lookup per film. I am adding a second threshold for films, with a header default beside `kFewRows`. I am also replacing the join count with a generic `FirstColumn` reader. The check will run one limited pass over Film for the matching FilmIDs. If that reaches `fewFilms`, I skip the rental count entirely. Otherwise I count Record rows by an IN list of those codes, up to `fewRows`.

The edge cases need care. NULL FilmIDs are excluded. No matching codes means few. Any read or step failure counts as many, so the search falls back to the plain newest-first form. The rest of `FilmNameSearch` has to take and pass the new parameter. The test should check that results match `FilmNameContains` across rental limits 1, 200 and all, film limits 1, 5 and all, and the defaults.